The adjective and passive-participle checks have become hard to read and maintain. The walk back over adverbs, modals and auxiliaries before a word is written out twice, in the governed-noun lookup and in the check for a personal subject of a passive. Comments in a few checks are split awkwardly around the code they explain. The judging-verbs table and the adjective case of the fit test are not laid out the way the formatter lays them out. I want the code tidied so each idea is stated once and reads cleanly, with no change to what any check accepts or rejects.

In `extraposed`, a local `verb` holds `s.at(i + 2)` and is read only in the "it is / it was" test. Its comment sits between two statements as a loose fragment. In `participle_with_complement`, the "to" branch has two comments, one above the object lookup and one wedged between it and the return. The second comment explains the `coordinator(object)` alternative, but it sits away from the text it belongs with. I plan to drop the local, call `s.at(i + 2)` inside the condition, and brace the early return. I'll turn each pair of comments into one full sentence placed above the code. The test is unchanged; it now only reads `s.at(i + 2)` once "it" has matched. That is probably harmless, since `s.at` looks like a plain accessor, but I'll confirm it has no side effects.

`kJudgingVerbs` and the adjective case of `fits` are laid out by hand, not the way clang-format lays them out. I'll reflow the table into the formatter's aligned columns and join `adjective_as_noun`, `postpositive` and `wrong_degree` onto one line. The entries and their order stay exactly as they are, and so does the chain of conditions.

In the other file, `governed_noun` and `person_subject_of_passive` both step `p` back from `i - 1` while the word has class D, d, K, U or Y or is listed in `kPassiveAuxiliaries`. I'll move that loop into a shared helper that returns the stop position. `person_subject_of_passive` also sets `auxiliary` during the walk. A helper that only returns a position can't carry that flag. So after the call I'll scan from `p + 1` up to `i` for a listed passive auxiliary. That covers the same words the old loop visited, so the result is identical. This is cleaner than making the helper return a pair or take an out-parameter just for one caller.

Nothing here should change behaviour, so the existing tests are the main guard. They should still pin down both paths of `extraposed`: "the more necessary it is for him to" must count as extraposed, and so must "it is necessary to" after an impersonal "it". For passives, "she was continually requested" should still need an auxiliary inside the span that was walked over. "Files are created" and "the files created" should still find the noun before the participle.